When a banner file is rejected by its headers (not a usable format, far too large, claiming too many pixels, or with no frame), the control drops the picture it was showing and takes on the bad file's size. A load that fails later also moves the control's reported size. Closing a window during a slow decode keeps the worker decoding every remaining frame while the UI thread waits. Every frame of a very large banner is copied and converted in full, even when the form shows only a small part of it. Rejected files should change nothing, and failed loads should keep the control's size. Cancelling should stop the decode promptly. Painting should cost no more than the visible area.

Today `LoadData` calls `Clear()` first and only then hands the bytes to `m_parser.LoadData` with `wv::DecodePicture` fixed as the decoder. It copies the parser's width and height into `m_nWidth` and `m_nHeight` whether or not the parse worked. After that it returns false or creates the surface. So any refused file kills the picture on show and leaves `GetPictureSize` reporting the failed GIF's screen. I want to check acceptability from the headers before touching anything, using `GifParser::Acceptable`, so a refused file returns false with the old picture still playing. A file that passes the headers but fails later still calls `Clear()`, so the control ends up empty. But I only assign `m_nWidth` and `m_nHeight` after both the parse and `CreateSurface` succeed, so the size and place stay put on every failure path.

For cancellation, `CancelWindowCalls` currently only fails a pending resize. The parser itself has no way to stop. I'll pass the parser a predicate that reads `m_gate.IsCancelled()`, so it can stop before its next image. This needs the parser's `LoadData` to accept and honour that predicate between images, which I still need to confirm on that side. Polling between images is the natural granularity: a single image decode can't be interrupted, but a long animation stops within one image.

Tests need to stand in a slow or failing decoder, so the decoder becomes a member set by `UseDecoder` from any thread. It is guarded by a mutex, copied under the lock at load time, and falls back to `wv::DecodePicture` when unset. I'm also splitting the body into a private `Load` so `LoadData` can bump an atomic `m_nFinishedLoads` whatever the outcome. That gives tests a reliable point to wait on instead of guessing at timing.

For painting, `PaintSurface` now copies the whole surface and memcpys it into a fresh `wxImage` whenever the generation changes. I'll compute the visible rectangle: the client rect intersected with the parent's client rect, shifted by our position. Only that area gets copied, via a surface `CopyArea` that reports its left and top. The paint cache must also be rebuilt when that rectangle changes, not only on a new generation, because resizing the parent or moving the control exposes new pixels. The `wxImage` can borrow the copy's buffer with static data. That is fine because the `wxBitmap` built from it takes its own pixels before the copy goes out of scope. The bitmap is then drawn at the copied origin instead of 0,0.

Tests should pin down that refused files (a huge frameless screen, frames over the pixel budget, an unknown format) leave the size, rect and playing animation intact. An accepted file whose images all fail should empty the control but keep its rect. Cancelling during a slow, counting decode should make the worker return false quickly, before all images are decoded. A picture larger than its form should still paint correctly in its visible part.